The telephony agent's line handling runs on bare integers. Device-library event codes go straight into the state machine, which only works because its input numbers happen to equal the library's codes. Line states, inputs and status codes are loose class constants, so any int can be passed where a state or input belongs. If the library's numbering ever drifts from the agent's, calls are quietly misrouted. The translation from device events to line inputs should be explicit and checked by the compiler. Observable behaviour must stay as it is: the same events handled, the same status numbers reported, and the same warnings logged.

Right now `HandleEvent` switches on the raw `VD_EVT_*` value. For ring, caller ID, off-hook, on-hook and accepted DTMF digits, it passes that same `event` int into `Dispatch`. The state machine compares it against `kInputRing`, `kInputCallerId`, `kInputOffHook`, `kInputOnHook` and `kInputDigit`. This works only because those header constants (0, 2, 3, 4, 5) line up with the library's event numbers. The agent's own inputs, `kInputEntered`, `kInputDeviceReady` and `kInputTimeout`, are parked at 1000 and above so they don't collide. States are plain ints from -1 to 6. Nothing stops a state from being handed to `Dispatch` or a library code from reaching a state comparison. The digit warning even hardcodes "device event 5", which is probably the DTMF code but is not guaranteed to be.

I want the line states and inputs to become scoped enums, with `EnterState` and `Dispatch` taking them. The device event then has to be classified rather than forwarded. I'll add a small classifier, `DeviceSignalOf`, that turns the raw library code into a device-signal enum. Besides the five line events and the device-status event, it gets an `Ignored` category and an `Unknown` category. `Ignored` covers the codes the switch currently swallows: idle, the two vendor codes, hangup-state-4 and vendor-13. `HandleEvent` then switches on that enum and names the matching line input in each case.

The tempting shortcut is `static_cast<TLineInput>(event)`. I reject it because it just bakes the numeric coincidence into a cast. Listing every enumerator explicitly, with no `default`, also lets the compiler flag a signal that has no handling.

Status events get the same treatment. `FireDevEvent` currently takes an int kind plus loose status constants. I'll type the kind and add an overload that takes a device-status code alone and always reports it as a device-status event. `InitDevice` can then say `FireDevEvent(TDeviceStatusCode::InitStart, ...)`. The plugged/unplugged path in `DeviceStatusChanged` still adds the library status to a base value. It has to keep producing the same number, so it becomes `EventCode(TDeviceStatusCode::DeviceBase) + status` through the general overload. The range check before it stays as it is. A plugged status still sets `DeviceReady` and dispatches the device-ready input. The digit warning will print the actual event number instead of a literal 5.

Several other places move with this. The state and input constants leave the class header and go into their own header. `EnterState` and `Dispatch` need typed signatures, and every state-machine branch needs to be rewritten against the enums. The timer tick's timeout dispatch, `StartDemo` and `StartLineService` all enter states and need updating too. `OnDevEvent` will receive an event struct instead of three arguments, so whatever subscribes to it needs a look. The error log in `FireDevEvent` should print the same numeric kind as before, which means building its text from `EventCode(MyEvt)`. `SimulateEvent` still takes magic numbers 0 to 6 and should get its own enum. Its callers will have to change as well.

Tests should pin down each of the following:

- Every library line event reaches the matching line input, so ring leads to Ringing from Idle and caller ID leads to CallerIdFirst.
- The ignored codes produce no transition and no warning.
- An unknown code logs "unknown, dropped".
- A non-DTMF digit is refused with a warning that carries the real event number.
- The numeric status values passed to `OnDevEvent` for init start, load failure, no channel, init error and plugged device statuses are exactly what they were before.
- An out-of-range device status is still refused.